The split-line fuzz target reports failures on input the parser handles as intended. For a line with no prefix, the command word is not cut to the part limit, yet the size check still demands that the command text stay within it. Long prefix-less commands therefore trip a false alarm. The checks in this target should describe what the split really guarantees, so real regressions stand out from noise.

CheckSplit first compares the parsed line with the step-by-step oracle, ModelSplit, and then checks a set of length invariants. The comment there lists what may stay uncut: the prefix in slot 0, and a line without any blank, which appears whole in the content and in slot 2 after a leading ":". The check on CommandText, however, is unconditional: its size must be at most kMaxLinePart. When a line has no prefix, the command word is not cut. A long first word then fails this check even though the split behaves as intended, so the invariant is wrong, not the parser.

I will weaken only that check: CommandText may exceed kMaxLinePart when ParamTable[0] is empty, which is how "no prefix" shows up in the parsed line. I will also add the prefix-less command word to the comment's list of uncut parts. I am not changing the parser to fit the old invariant. The split's behaviour is what the rest of the harness already checks against, and other fuzzers call SplitLine too. One edge case needs a look: a prefix that yields an empty slot 0, such as a bare ":". It would also get the looser allowance. That is a slightly weaker check, but probably harmless, because the comparison against ModelSplit still holds first.

The remaining edits are formatting only. Cut is spread over several lines and the field loop is rewrapped, with no change in behaviour. Running the target should now accept a long command word without a prefix. With a prefix present, an overlong command must still fail the check.